Storing the result of a numeric expression over a whole level is slower than it has to be. The columnar evaluator already computes a column of plain doubles or int64s, but that column is then turned into one boxed Value per node, and each Value is written to the store separately. For large levels this means allocating and converting millions of Values only to unpack them again. The evaluated numbers should reach the store as numbers, in int or float form. Results must stay the same: the same stored values, the same fallback to per-node evaluation, and cancellation must still work.

Today `evaluate_columns` does everything in one body. It checks `column_tree`, resolves each name to a symbol, gathers the typed columns, and falls back to untyped gathering when the typed path is Unsupported. It then runs the post-order steps into a local `std::deque<Column>` and ends by calling `emit`, which writes one `Value` per node into `out.values`. On any failure it returns false, and the caller then evaluates node by node unless a cancellation was seen. The only output it has is `Value`s, so the write side always receives boxed values, even when the final column is already a flat `floats` or `ints` array.

I want to split out the evaluation part as `evaluate_to_column`, which returns a pointer to the result column, or nullptr wherever the old code returned false. The result can point into the name columns, when the expression is just a name, or into a step result. The result can also be in place over a Float step. For that reason the caller has to own both `names` and `steps`, and they must live at least as long as the pointer. I pass them in by reference so that no storage is tied to the helper's own frame. Putting a deque for the steps in the caller's frame keeps step addresses stable, as before. `evaluate_columns` then becomes a thin wrapper that keeps its current behaviour through `emit`. Beside it, `evaluate_columns_typed` fills a `TypedResults`.

For the typed output, `is_int` is true only for an Int column. A Constant column is expanded into `n` floats. Int and every other kind move their vector across whole, because each holds exactly one number per entry. I move rather than copy because the column is scratch that is thrown away afterwards. I still need to check that a column kind reaching `default` really does carry `floats` of length `n`; if some other kind can come out of the steps, it needs its own case. I clear both vectors first so that a reused `TypedResults` does not leave stale data in the form that is not used.

On the other side, `evaluate_stretch` now fills an `UpdateEntries::Stretch` in Floats, Ints or Values form. `write_produced` then sends a Floats or Ints stretch to `set_node_floats` or `set_node_ints` in place of `set_node_property_each`. `NodeColumns` gains `set_floats` and `set_ints`. The scratch swapping of `values` in `evaluate_stretch` goes away. There is also a path that stores whole-level results before writing, for the case where the expression reads the stored name, and it hands out slices of the typed result.

Tests should cover the following. Storing an int expression must give int64 values and a float expression float64 values, the same as the per-node path would. A constant expression must be stored on every node. An expression that is just a name, where the result points at `names`, must be handled. A level where the typed gather falls back or fails must still go through the per-node path. Cancellation must still stop the work between stretches.